Two of the Wine benchmarks each carry their own identical copy of the routine that measures how much address space the process holds. Any fix to one copy can miss the other. The measurement should exist in one place, shared by both benchmarks, alongside the clock and median helpers.

This benchmark file defines heldAddressSpace() right after programName(). It walks the address space with VirtualQuery from a null pointer and sums RegionSize for every region whose State is not MEM_FREE. It stops either when the query no longer returns a full MEMORY_BASIC_INFORMATION or when base plus size falls below the current address, which catches wrap-around at the top. Another benchmark has the same body with no comment. The shared header already holds the clock and median as inline functions in a namespace, so I am moving the function there as an inline function, unchanged, and deleting both local copies. That is better than having one benchmark include the other's source.

I also update the header's opening comment to mention address space. Both benchmark files probably include that header already, because they use the clock and median, but I still need to confirm that, along with the namespace, so the unqualified calls still resolve. Since the body is copied as is, the reported numbers should not change. A check would be that both benchmarks still build, and that the held figure still rises after a large VirtualAlloc reserve.